When a held folder is named again by its /proc name (the path handed to tools and to the calls that work below a folder), writes there should keep the identity of the account the folder was reached through, as direct walks already do. They must never fall back to the program's own identity. The file's rules should say so.

The rules at the top of this file say whose identity each write below a folder takes. They cover the walk by the link rule and the account whose link was followed. They say nothing of a held folder reached again as "/proc/self/fd/N". Such a name is a plain path, so a fresh walk from it could easily run as the program itself, probably as root. The folder's owner or mode bits would then decide, not the account it was held for. I would rather look the descriptor up among the held folders (ActsAsOfHeldFd) than forbid /proc names, because tools and the *Beneath calls depend on them.

The comment should name every entry point: WalkPath, HeldFolder::Walk, WalkToWrite, the target_path calls, and OpenErrorLogBeneath, which follows no link at its name. Tests should cover both ToolPath and the literal fd path. Through someone else's link into root's open folder, root's 0600 error.log and root's closed sub-folder must stay untouched, and anything made there must be nobody's. Through his link to his own folder, the error.log made should be his, and a link sitting at error.log must be refused.